The formatted SQL export does more work per cell than it needs to. Every cell whose column has no normalizer is rebuilt through the scratch buffer, even plain text that comes out unchanged. The SQL writer also asks the columns again whether each value is NULL right after the cell was prepared. Large exports should avoid this extra work, and the output must stay the same.

Today PrepareExportValue replaces Value with the NULL text when the source is NULL. Otherwise, when formatting is on, it either calls FormatValue with the normalizer or, with no normalizer, clears scratch_, runs AppendFormattedValue and swaps the result in, whatever the column type. Text columns therefore pay for a copy that probably changes nothing. Then BuildDataRow calls AppendColData, which asks cols.IsNull(cell.ColIndex) even though PrepareExportValue has just answered that question. I will make PrepareExportValue return true for a NULL source and false otherwise. I will also limit the scratch path to types from ectInteger through ectDateTime, so other types keep their Value as it is.

The range check depends on the enum order of TVortaColType, so I still need to check that order. AppendColData takes the flag and a const cell, and GetColData passes Columns().IsNull itself. GetExportValue and any other callers still need a look; they can ignore the return value. Tests should check that NULL cells still export as the NULL text or "NULL", and that formatted number, date, time and text output is unchanged with and without a normalizer.